Reading a whole file into memory today makes a full copy in a fresh string. For large files, such as the dependants' file read once per listing, that costs time and memory. The file's bytes should be available without copying them, while a missing or empty file still reads as no bytes.

Right now readBytes resolves the name and stats the file. A missing file returns an empty string. Otherwise it opens the file, reserves st_size bytes and appends every chunk that forEachChunk reads. Each large file is therefore copied in full into new memory. I'll replace this with a move-only MappedFile that mmaps the file read-only, using MAP_PRIVATE and MAP_POPULATE, and exposes its bytes as a string_view. An empty file skips the mmap, since a zero-length mapping fails, and a missing file leaves the object empty. A failed mmap throws through throwErrno as a read error. The destructor calls munmap, and move assignment swaps the two objects so the source releases the old mapping. Files are only ever replaced by renaming a scratch file over them, so an existing mapping keeps its bytes.

Because the view lives only as long as the mapping, callers have to keep the MappedFile alive while they use it. The listing that holds the dependants is therefore passed by reference with std::ref rather than by value, and the forEachChunk helper collapses back into copyBytes. The tests should confirm that the mapped bytes equal what was written, including CR/LF cases, and that a missing file gives an empty view.